The row store has no way to make two rows trade their texts in one step. Callers have to set each cell by hand. They want an exchange that leaves the selection mark on its row index and clears stale results. It should also do nothing when a row is missing or the texts are the same.

Today one way to move texts between rows is SetText cell by cell. Results clear per cell, and there is no single report of whether anything changed. I want a RowStore::SwapTexts(a, b) that swaps the whole cells vector of the two entries. It calls Retone on both so their results go, just as setting the texts would do. The mark is kept per index, so it stays where it was. It returns false when either row is missing or the cells are already equal. Swapping whole vectors is better than looping SetText: it is one move, and the widest text per column can't change, so no width recalculation is needed. The list adapters then forward SwapItemTexts. The wx control also has to mark both rows changed and flag its results as stale when either row had a tone.

The tests should pin down that a swap of rows 0 and 2 moves the texts, keeps the mark on row 0, and clears both rows' results while row 1 keeps its own. Swapping a row with itself should do nothing, since its cells are equal. Swapping with an index past the end should do nothing too.